Each command in marrowin-cli walks its own arguments, so the handling of "--", "--help"/"-h", unknown options, missing option values and the "marrowin-cli COMMAND: message" usage errors is repeated in several places and can drift apart. One shared walk should give every command the same behaviour.

Today runInfo, parseExportArgs and runRender each loop over argv. Each one checks "--", prints the usage for "--help" or "-h", treats a word longer than one character that starts with '-' as an option, and formats its own usage error. I want one walkArguments in the shared helpers. It returns -1 to go on, or an exit code. Each command passes a handler that gets the option and a value callback, which returns nullptr when nothing follows. The handler returns "" when it took the option, or a message. A matching usageError(command, message, usage) replaces render's private helper, which becomes a thin renderUsageError. Operands go into a vector. Render then rejects more than one archive after the walk instead of during it.

The edge cases to keep are these. A lone "-" stays an operand. Any dash word after "--" is an operand. "-C DIR" and "-CDIR" both set the output folder. A missing value yields the command's own message. Tests should pin the exit codes (0 for help, EXIT_USAGE for errors), the stderr prefix built from argv[0], and render's "one archive at a time" error.